When an input drawing is missing, the line job shows the same "Folgende DXF Datei konnte nicht geöffnet werden" error twice: once from reading and again from writing. When an output file cannot be created, the message names the path but not the system's reason, such as "No such file or directory", so the user can't tell why it failed. Each problem should be shown once, and creation failures should carry the system's reason. Files that are not drawings at all, such as empty ones, should be refused once by the reader and still be copied through by the writer.

Today the readers and writers (ReadPolylines, ReadLines, ReadDrawingGeometry, WriteArcResult) take a messages sink and report into it themselves. ReadDrawingGeometry also returns a bool. Because each step reports on its own, a job that reads and then writes the same missing input gets text 6 from the reader and text 11 from the writer for one cause. The writer builds its creation message without the operating system's reason. The job that runs both steps is the only place that knows the second report repeats the first, but it never sees the outcome before the user does.

So I want these functions to stop reporting and instead return their outcome, with the message and any system reason attached. A small helper at the call site hands that outcome to the messages sink and yields whether it succeeded. The job can then report a missing input once and skip the redundant writer message. The other fixes I considered are a "quiet" parameter on the writer or de-duplicating in RunLineJob after the fact. Both keep the reporting spread across every step and patch one symptom. Returning the outcome keeps failure handling in one place, and the creation reason can travel with it.

Most of the work in this test file is adapting calls. The fixture's comparison step and the drawings-that-don't-belong test wrap each ReadDrawingGeometry call so EXPECT_TRUE and ASSERT_TRUE still see success. ReadTotals passes its own local RecordingMessages through the helper. The real-drawings loop does the same for both files it reads. The existing check that messages_.shown stays empty before reading must keep holding, so the helper has to add nothing on success. Every other caller of the old signatures needs the same treatment, including the line-job, arc-writer, split-reading and CRLF-range tests. Any production callers of the old signatures probably need a look too.

The tests should pin down the visible behaviour. A missing input to the line job yields exactly one error, and the previous output keeps its bytes. An uncreatable output yields text 10 followed by the system's reason. The empty and blank-line inputs each draw exactly one refusal from the reader and are still copied byte for byte by the writer given the empty model. Real sample drawings must round-trip with no messages at all.